The serializer can carry strings, numbers, arrays and dictionaries, but not files. Tag 2 (file) and package-index records fail on read and carry no payload on write. The writability check treats every file as absent. So a graph that holds a file cannot be sent or received. We want files, with their attributes and content, to go across inside object graphs, and package indexes too. Received content should land in the receive directory, or where the delegate points. We also need a way to refuse file records from a peer we do not yet trust, before anything is written to disk.

Today readPayload returns nullptr for the file and package-index tags, under the comment that they are not read here. writeRecord has no case for them, so they fall into the default that writes no payload. The writability checker's isExistingFile always returns false, and the checker has no file case, so a file can never be part of a graph that goes out. The serializer already keeps filesSent_, filesDone_, fileBytes_, fileDirectory_ and pathBuffer_, so the counters and the target directory are in place, but nothing drives them.

I'll give the serializer private readFile/writeFile and readPackageIndex, plus helpers. The helpers cover deciding the received path, receiving content, sending content in pieces, writing the empty dictionary that stands in for a file that will not open, and reporting progress to the delegate. The header only needs forward declarations of BaseFile and ReceivedFileAttributes.

Received content goes to a temporary file first. It takes the peer's name only once that name is known to stay inside the directory, so a failed read leaves nothing behind. The header comment says a failed read leaves no partial object, and that has to hold for files too. For untrusted peers I'll add a public acceptsFileRecords flag, true by default, with a setter. When it is false, a file record fails before anything touches the disk. A plain flag is lighter than routing the decision through the delegate for every record.

Edge cases follow from the format. A file's attributes sit one level deeper than the file, and its context one level deeper still. The checker must count those against SerializerMaxDepth and refuse cycles through a file's context. A package index read from a stream has no entries table, so it must not be written back. A negative resume offset counts as zero. Tests should pin down that a file record of version 1 fails, and that an unknown tag such as 22 still fails. I'd probably also cover the refuse flag and a name that escapes the directory.